The Java parser has no test for the records it gives the index scan (the "A" letter). Other parsers are getting such tests. Java needs one too, so its definitions, scopes, uses and kinds stay fixed. That includes interfaces, constructors, and method bodies holding their calls.

The Java test file only checks the classic tags, including the modern symbols and references. The index scan reports more than that. Every other name becomes a use, tagged with its enclosing scope, and a `C` marks definitions the classic scan would also report. Nothing pins this down for Java. The C, C++ and assembler parsers get matching IndexRecords tests built on the shared `scan_records` helper, so Java should follow the same table-driven form. It passes "A.java" and a lambda calling `parse_java()`.

The cases need to cover several things:
- A class extending B and implementing I, where B and I come out as uses on line 1.
- A constructor, which is a function record in A without `C`.
- A method whose `throws E` is a use and whose call `g()` is marked "call in f".
- An abstract method with no body, so a single line and no range.
- A nested interface with kind `i`, whose member `run` sits "in J".
- A field initializer's call at class level, which belongs to no method.
- An enum under "AM", where the constant's argument call is a use and its method `g` sits in E.

If one disagrees, I check the parser before I change the test.